When an MP3 stream is damaged partway through, the WAV export still reports success and writes a file that holds only part of the audio. A conversion should either produce the whole WAV or fail with a damaged/refused result and leave no output file behind. That way a truncated file is never mistaken for a good conversion.

At present the robustness test flips 200 random bytes in the l3-compl.bit fixture and expects MP3ToWAVA to return SONIFY_OK. It then checks that the WAV header's data size matches the file length. That test encodes the old contract, in which a damaged stream still "completes" a WAV with whatever frames happened to decode. The export is changing so that a stream that breaks off yields SONIFY_E_DAMAGED, or SONIFY_E_REFUSED when the first frame is undecodable. In those cases no output file is made, an existing file is left as it was, and no temporary is left behind. The old expectation of success no longer holds.

The outcome for a given random mutation is not known in advance. Some seeds may leave every frame decodable, so I don't want to pin one particular result. The test should accept either branch. On damaged or refused it asserts that out.wav does not exist. Otherwise it requires SONIFY_OK and keeps the existing header and size checks, so a complete file is still verified. The specific per-case results belong to the export tests with deterministic inputs.